morvcfg-check can only report what it finds. For many warnings, such as an indented directive, the correction is mechanical, yet users must still edit each description file by hand. Users want the checker to apply the certain corrections itself, or to show them as a diff, and to show gcc-style output with source lines and colour when printing to a terminal. Rewriting a user's file in place must never leave it half-written or with different permissions. It must follow symbolic links to the real file, and it must refuse read-only files with a clear reason.

The system environment today gives the checker what it needs to read files, create output sinks, compare paths, report errors and read the clock. Nothing in it replaces an existing file. A sink can be written and closed, but it cannot be forced to disk. Nothing follows symbolic links. Nothing decides whether a terminal shows colour. The fixing work elsewhere in the checker needs all of these. The environment interface is the seam tests already fake, so each step of an in-place rewrite becomes its own virtual call. That lets a test make any single step fail.

I keep the rewrite as a sequence: link_target, then replaceable, then create_beside, then write and sync, then move_over, with remove to clean up. Opening the original for writing and truncating it would be the simpler path the existing create call suggests. But a crash or a full disk partway through would destroy the user's file. Writing a sibling and renaming it over the original avoids that. The sibling must sit in the same folder so the rename stays on one filesystem. For the same reason link_target resolves symlinks first. If I renamed over the link itself, I would replace the link with a regular file. The loop stops after 40 hops so that a cycle cannot hang it. Relative targets are resolved against the link's parent.

The temporary name is hidden and carries the process id and an attempt counter. It is created with O_CREAT|O_EXCL (or _O_EXCL on Windows), so it never clobbers something already there. Only EEXIST moves on to the next attempt; any other errno fails at once with strerror. On POSIX the mode is taken from stat of the original, falling back to 0644. I then fchmod the new descriptor, because the umask would otherwise strip bits. If fchmod or fdopen fails, I close and remove the half-made file. On Windows I can only pass _S_IREAD|_S_IWRITE. MoveFileExW with MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH gives the replace-in-one-step behaviour there. A denied access maps to EACCES text, and anything else gets a generic message.

replaceable has to reject a missing file, a directory and a read-only file, each with a reason. On POSIX I treat a missing owner write bit as read-only even for root, since access() would let root through. I still consult access() for ordinary users. On Windows the file attributes give the same three cases. FileSink gains sync, which flushes and then calls fsync or _commit. Without that, the rename could land before the data does.

For colour, standard_output_shows_colour honours a non-empty NO_COLOR and requires a terminal. On POSIX it also rejects a missing or "dumb" TERM. On Windows it must enable virtual terminal processing and report whether that worked. The fake environment in the tests needs the five new overrides. Its create_beside names the file path plus ".new". It also has sets for files that cannot be written or created, so tests can simulate failures. The command-line code gains the fix, diff and colour options.

Tests should pin down several cases. A failed create_beside leaves the original untouched. A failed move_over leaves no stray sibling, because the caller removes it. A read-only or missing target is refused with "Permission denied" or "No such file or directory". A successful fix replaces exactly the target's contents. The real implementation is worth a manual check for permission preservation and for symlinks being followed rather than replaced.